The spark draws that the vector mode kernels make ahead of time are stored as floats. Each draw uses a floating-point convert and multiply, and that competes with the mode arithmetic those draws are meant to overlap. Making a draw should use only integer work, and the spark output must stay the same.

Today the sparkDraws buffer in VoiceMix holds floats. Each is produced by xorshiftUniform, which masks the generator's state to 24 bits, converts to float and scales by 1/2^24. The spark kernel gathers these with _mm256_mask_i32gather_ps and then forms 2u − 1. The whole reason for making draws inside the mode kernels is to fill the shift-chain latency while the floating-point units are busy. The convert and multiply inside each draw spend those same units, which works against that. So I store the raw 24-bit value r as std::int32_t. Generation then becomes pure shifts, xors and a mask through xorshift24. The gather switches to _mm256_mask_i32gather_epi32, and the kernel computes w as convert(r) · 2^-23 − 1.

That matches the old result bit for bit. Since r fits in 24 bits, the conversion is exact. Scaling by a power of two is exact too, and the old 2u is exactly r/2^23, so the only rounding in both versions is the final subtraction of 1.

The rest of the change follows from the type. The SparkDraws helper's out pointer, the fallback loop in sparks, the static_assert on buffer size (which now uses sizeof(std::int32_t)) and the test's reference generator all switch to int32. The buffer size in bytes does not change. A test should check that the vector path's output still equals the scalar path's output, however many draws were made ahead.